At high precision the table of per-level characters that the encoders build grows with the square of the number of levels. At precision 10000 it would hold about 100 million characters, costing both memory and construction time. The table should grow only linearly with precision, while every value keeps exactly the characters it is written with today.

Today LevelGroups builds one std::string per level, from -1 through levels. Each string is filled by appendLevelBits and ends with a blank. So there are about N strings of about N characters each, which is N squared in memory and in time to build. Yet for the plus, minus and zero layouts each level's bits are just a contiguous run of one fixed pattern. For plus, that pattern is N zeros then N ones, and level J starts at J + 1. For minus, it is N ones then N zeros, starting at J. For zero, it is N zeros, a one, then N zeros, starting at N - J.

I plan to keep that single pattern of 2N + 1 characters and return a string_view window into it. Out-of-range levels clamp to windows of all ones or all zeros. Any other encoding gets width 0.

The window cannot include the trailing blank, so callers move to an appendGroup that writes the characters and then the blank. Those callers are appendRowGroups and the combination writer. Negative levels need clamping to 0. Two tests should pin this down. One checks that every level matches appendLevelBits plus a blank for several sizes and encodings 1 to 4. The other checks that construction at 10000 levels allocates under 8 bytes per level.